Events that the program emits while the page is still loading are lost. Anything sent before the page's script has subscribed never reaches it, so the window can start out showing stale or empty state. The window also flashes the theme's light grey before the dark page paints. And when the page raises an alert, such as a failed save, it appears in WebKit's light box titled with the page's address. I want early events held until the page is listening and then delivered, the window to show the page's own dark ground from the first frame, and alerts to appear in a dark dialog titled with the product name.

Today deliver_queued_events drains the event queue as soon as anything is emitted. It takes batches while deliveries_in_flight stays under max_deliveries_in_flight and hands each batch to webkit_web_view_evaluate_javascript. If the evaluation fails, the completion callback just frees the error, and the comment says a delivery made before a page has loaded loses its events. Even an evaluation that succeeds does not help if it runs after the bridge script exists but before the page's own script has called listen. The bridge finds no listeners and the batch is gone. So the real problem is not a failed call. The shell has no idea when the page is listening.

Fixing this on the shell side alone does not work. Retrying failed deliveries misses the case where evaluation succeeds into an empty listener table. Waiting for WEBKIT_LOAD_FINISHED only tells me the document loaded, not that its script has subscribed. The page has to say so itself. I add a second script message handler, separate from the command handler and without a reply. The bridge posts to it once, in a microtask queued by the first listen call. A page subscribes all at once as its script starts, so by that microtask every listener is in place. That handler's name belongs next to message_handler_name as ready_handler_name, and the bridge script needs the matching postMessage. I register it alongside the existing handler, and a failure to register takes the same setup-failure path.

On the shell side, shell_core gets a page_ready flag. deliver_queued_events returns before taking anything while the flag is false and a view exists. Nothing is taken, so the queue stays armed and on_page_ready pumps it once the flag is set. A repeated ready message is ignored. A navigation commits a new document with none of the old listeners, so on_load_changed clears the flag on WEBKIT_LOAD_COMMITTED. The new page then announces itself again. A delivery already in flight during a navigation can still fail, and those events go with the old page, which is fine. When there is no view the early return does not apply, so the loop behaves as before. One thing still needs a look: a page that never calls listen never sends ready, so its events just accumulate. I should check how event_queue bounds itself.

For the ground, window_config gains a background string, and the generated context sets it to the page's colour. run parses it with gdk_rgba_parse and fails setup on an invalid value. It then applies the colour in two places: the web view's background colour, and a CSS rule on the GTK window. The first frames, before the page paints, show that colour instead of light grey. I also set the GTK dark-theme preference so the program's own widgets match.

For alerts, I handle the view's script-dialog signal, but only for WEBKIT_SCRIPT_DIALOG_ALERT and only while core->window exists. Otherwise I return FALSE and WebKit shows its default. The replacement is a modal GtkMessageDialog titled with ctx->product_name. The script dialog stays referenced until the response, then gets closed, unreferenced, and the box destroyed. The page waits for the close while the main loop keeps running.

Tests should check the following:
- An event emitted before the page listens still arrives, exactly once, after the first listen.
- After a reload, events wait again until the new page is ready.
- A second ready message changes nothing.
- An invalid background stops setup with the new message.
- An alert closes cleanly and lets the page continue.